The plant diagrams redraw everything on every paint: the background grid, every box, every translated title, the legend and the network drawing. They also build a new font for each caption. Snapshots arrive often, and each one triggers a full redraw even though almost nothing in the picture depends on the snapshot. Paints after a snapshot update should be much cheaper. The picture must stay exactly what a freshly created diagram would draw after any change of snapshot, language, widget size or screen pixel ratio, in all three diagram modes.

Right now paintEvent opens a painter on the widget, fills it white, insets the rect by 18 on each side and dispatches on m_mode to paintStatusBoard, paintSingleLine or paintNetwork. Every text goes through the free caption helper, which calls diagramFont and so builds a fresh QFont for each string. setSnapshot only calls update(). The languageChanged connection also only calls update(). So the whole drawing is recomputed for every snapshot.

Most of that work does not depend on the snapshot. On the status board, the grid, the cells, the dashed group outlines and the legend depend only on size and language; only the inverter markers read m_snapshot. In the single-line view, the snapshot only feeds the values of boxes 0 and 2, the capacity and the active power. paintNetwork appears to draw nothing from m_snapshot, but I want to confirm that, because I intend to keep the network picture entirely. So I keep a QPixmap of the snapshot-independent part, sized in device pixels with its devicePixelRatio set. I rebuild it when it is null, when the widget size changes, or when the ratio changes, so a move to another screen is covered. The language handler clears the pixmap, and the comment should note that languageChanged fires on a load as well as on a switch. Each paint then blits the pixmap and draws only the live parts on top. The status board and single-line functions take a layer flag that says which half to draw. I prefer this to simply caching fonts, which helps only a little, and to a global QPixmapCache, which would need a key built from size, ratio, language and mode.

Overpainting is only correct when nothing in the drawing sits above the live parts. The status board markers lie inside the cell area, and no later drawing covers them. Single-line boxes are 84 wide and placed at `step` intervals. When step is below 84 they overlap, and a later box's fill would cover an earlier box's value if everything were drawn in one pass. Drawing values afterwards would reverse that stacking order. In that case I skip the layer for single-line and draw the whole diagram on every paint. The value rectangle must come from one shared lambda so the overlay lands on the same pixels as a one-pass drawing would. Both passes also need the same colours, including the inverter value green. In the layer, boxes 0 and 2 keep their fill without their value text, so the text is antialiased against the same background either way.

The fonts move into an m_fonts pair filled in the constructor, and caption becomes a const member that uses them. This needs header changes: caption's declaration with its default flags, the m_fonts array, a mutable m_layer (the paint functions are const), and the extra layer parameter on paintStatusBoard and paintSingleLine. The window has a similar per-update cost. It looks up each tracker name label with findChild on every update and on retranslate. It can keep those labels in card order when the tracker page is built, and its test should then read them from that list.

For the test, I keep one widget per mode alive and step it through changes of snapshot, language and size. At each step I compare its rendering with a freshly constructed widget given the same snapshot. The steps should include a small size such as 400 by 300, where the single-line boxes overlap, and return to a large size afterwards. The snapshots should differ in capacity, active power and inverter statuses. For modes 0 and 1, each step should also produce a picture that differs from the previous one at the same size, which proves the overlays actually track the snapshot. The language should be reset to en-US at the end.